The probe program always writes its answer by creating a temporary file beside the target and renaming it into place. That works for an ordinary file, but it cannot handle other kinds of target. Asking for "-" does not write to standard output. A device such as /dev/stdout, a FIFO a caller is reading from, or a symbolic link gets replaced by a regular file, or the write simply fails. Failures also come back as a bare false, with no reason given. Regular files should keep the all-or-nothing write. Other targets should receive the answer the way a shell redirection would deliver it, and every failure should name its cause.

Today `WriteFileAtomically` in this file builds a sibling name from the path, ".part-", and the pid. It opens that file with `fopen`, writes the text, closes it, and renames it over the target, removing the temporary on any failure. The rename is the problem for anything that is not a plain file. It swaps a symlink for a regular file, it cannot deliver into a FIFO or a terminal, and in a directory like /dev it usually fails outright. The function returns only a bool, so callers cannot tell whether opening, writing, closing or renaming went wrong.

I will replace it with one entry point that returns `Result<void>` and chooses the method by target. The path "-" goes to `stdout`, and I check both `fwrite` and `fflush`. Next I call `lstat`. If it fails, which usually means the target does not exist yet, or if it reports a regular file, I keep the atomic path. For that I rely on the shared atomic writer from the common code rather than this file's private copy. Its signature and error text still need a look. The grid renderer tests now expect part files to keep the output's extension, which is probably related.

Anything else gets opened directly with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY` and no `O_TRUNC`, because truncation only makes sense for a regular file. A symlink may still lead to a regular file, so after opening I `fstat` the descriptor and truncate only in that case. Without that, a longer old answer would leave a tail behind the new one. Writes loop over a `string_view`, retry on `EINTR`, and advance past short writes. I save `strerror` before calling `close` so the close cannot overwrite the reason. The final `close` is checked too, since a full device can report its error there.

Tests should cover several cases: "-" reaching standard output; a FIFO read by another process receiving the full text; and a symlink to a longer file ending up holding exactly the answer, with the link left intact. For a regular file, the replacement should be atomic and leave no stray part file. For an unwritable path, the failure should carry the path and the reason.